Closing the window around a game clear must never store the game-clear tune in place of the player's own music, and must not change their on/off choice. This has to hold with music on or off, and whether the window closes on the game-clear screen or after Ctrl has started a new game. The settings storage is being reworked, so this needs pinning down in all four cases, including when the player's chosen file is the tune itself.

At a game clear the game plays its own tune, so for a while the live state differs from what the player chose. Ctrl restarts the player's music and re-enables the ON1 and BGM1 menu items. The existing startup test covers one case, a close during game clear. The BGM keys are now read through a shared ini-text helper instead of a plain Shift-JIS conversion, so the close-time write probably changes too. I want the rules tests to cover every combination. The Music flag matters as much as MusicName: a tune forced on for the clear must not leave Music=1 when the player had clicked OFF1.

I'll loop over music on and off, and over closing at game clear or after Ctrl. Each pass resets the game and deletes Settei.ini, so nothing carries over between passes. Each pass sets MusicName, clicks OFF1 for the off case, and presses Ctrl to start. Setting SeikaiCount to 29 and answering correctly should reach GameClear. Then I call FormClose and read the file back with GetPrivateProfileStringA. For the user music I deliberately pick Data/seikai.wav, which is the game-clear tune's own path. Any shortcut that spots "the tune" by comparing file names would then wrongly drop a real choice. The path is plain ASCII, so it should come back as Utf8ToSjis of itself: the stored bytes stay in the old encoding. SCOPED_TRACE labels each pass.